In the fund ledger window, a ledger row whose type is empty can be picked in the grid and deleted as if it were a real entry. Selecting such a row and pressing 删除记录 should refuse with "请选择要删除的条目！" and leave the ledger untouched.

The delete handler in the fund window probably checks only that the grid has a current index before removing the row. Any selected row passes that check, including one whose 类型 is blank. A blank-typed row can reach the ledger through a post with an empty type, and the user cannot tell what it is. Deleting it also changes the balance without an obvious reason. The fix is to read the type cell of the current row and treat an empty value the same as having no selection. That reuses the existing "请选择要删除的条目！" refusal instead of adding a new message. It keeps the single rule in the delete path rather than filtering such rows out of the grid, which would hide data that still counts in the totals.

The test posts a row with an empty type and amount 5 on 2026/6/6, then reopens the window. It selects the first grid row, which is probably the newest and so the blank one. After clicking 删除记录 it checks that exactly that one message appears and that ledgerRows() is still 3.